The command-line tool can list removable drives and copy files onto many sticks at once, but it cannot prepare those sticks. Anyone readying a batch of USB sticks has to erase and relabel each one by hand with other tools before copying. I want a `quorvel format` command that wipes the given sticks (named by mount point or label), makes a fresh FAT32 or exFAT file system with a chosen label on all of them at once, and mounts them again. It should check labels, confirm before erasing, report per stick, and use clear exit statuses.

Today `runCommandLine` only dispatches "drives" and "copy". Anything else falls through to `usageError` with "unknown command". The usage text in `kUsageText` documents only those two commands plus --help and --version. The copy path already resolves user-given names to drives via `pickDrives` against `listDrives`. That is exactly the selection step formatting needs, so I want to reuse it rather than invent a second way of matching mount points and labels.

I plan to put the real work in a separate unit, `cli/FormatCommand.h`, exposing `formatCommand`. It should not reach into this file's helpers directly. So I'll hand it a resolver lambda that turns names into root paths and the existing `usageError` function. The lambda calls `pickDrives(names, listDrives(true), &picked)` and appends each `drive.root`. It returns whatever explanation string `pickDrives` gives back. I pass `true` to `listDrives` so a named drive can be found even if the removable filter would hide it. I'm inferring from the "--all" wording that `true` means all drives. Whether the format code then refuses non-removable devices still needs a look on its side. Keeping the dependency as a callback makes the command testable with a fake resolver, with no real hardware involved.

The usage text needs a synopsis line and a paragraph covering several points. The filesystem choice is vfat for FAT32 and exfat for exFAT. Without `--fs`, it defaults to FAT32 up to 32 GiB and exFAT above. I also need to state the label rules for each filesystem and the confirmation prompt on a terminal, which `--yes` skips. The exit statuses are 0, 1 and 2. A usage error covers a broken label, or no terminal and no `--yes`. Ctrl-C lets in-flight formats finish and then exits 130. An empty label, given as "", means no label.

Tests should pin down several things. Unknown commands still produce the usage error. "format" reaches `formatCommand`. The resolver returns roots in the order `pickDrives` picks them and propagates its error string. Separately, the format unit's tests should cover the label validation rules, including FAT32 upper-casing and the 11-unit limits. They should also cover the size-based filesystem default and refusing to run non-interactively without `--yes`.